The grid-drawing benchmarks each build their own copy of the full platform fake stack by hand: clock, message boxes, event pump, cursor, timers, tones, process and device watcher. The result is a long Services constructor call that must be edited whenever the service list changes. The benchmark rig should take its platform from the shared test support, as the tests presumably do. Separately, there is no measurement yet of how long DrawResultGrid takes when the form is hidden.

Right now Rig owns a VirtualClock, ScriptedMessageBoxes, ScriptedEventPump, RecordingCursor, VirtualTimers, RecordingTones, RecordingProcess and ManualDeviceWatcher. It wires them into platform::Services by position, with the simulated fixture in the second slot. That is a duplicate of what the test support probably already provides. If Services gains or reorders a member, this benchmark breaks separately. I'll hold a testing_support::TestPlatform and build services through ServicesOf(p, *fixture), so the fakes are assembled in one place. I'm not writing a local helper, because that would just move the duplication elsewhere. The fixture is still built in the initializer list from the clock, now p.clock. So p has to be declared before fixture, and fixture before services, because members initialise in declaration order. services dereferences fixture, so that ordering matters too. The frm and serialPorts members stay as they are.

I also want a GridDrawHidden benchmark, alongside GridRepaint. It uses the same StuckOutput rig with zero timing but calls frm.hide() before looping over DrawResultGrid. It shows how much of the repaint cost is the drawing itself and how much is window updates. I need to check that DrawResultGrid still draws into its surface when the form is hidden, and doesn't bail out early. If it does bail out, the number would mean something different. Correctness of the grid pixels is covered in the tests, not here.